The two console sync commands, "sync from" and "send files to", each carry their own copy of the same sequence: pick a connection, take the open selected one, tell the user, then start the session. The copies can drift apart. I want both commands to share one path so that they stay consistent. Each command must keep its own rule for when the picker dialog is skipped.

Right now SyncFromConsole and SyncToConsole do the same thing with different values. Each calls PickConnection with a purpose string and an ask flag, then calls OpenSelected and returns if no index comes back. It then shows a message naming the chosen connection and calls its callback, RequestSession or SendSession, if that callback is set. The only real differences are the ask condition, the purpose text, the message prefix and the callback. "Sync from" asks unless exactly one connection is open (OpenConnectionCount() != 1). "Send to" asks unless exactly one record exists, open or not (Count() != 1), and the comment on it says so. I plan to pull the shared sequence into a private helper. It will take the purpose, the ask flag, the notice prefix and a std::function<void(int)> for the start step, and it will be declared in the header next to PickConnection and OpenSelected.

I will work out each ask condition in its caller, not inside the helper, because the two rules differ on purpose. The helper keeps the empty-callback check, so a session that was never set up still does nothing. The connection name is read through ethernet_->Connections() after the index is picked. Tests should cover several points. Each command still skips or shows the dialog under its own condition. Cancelling the pick, or getting no open selection, produces no message and no call. The message text is the same as before. An unset callback is safe to skip.